Only the shipped reading-rules table can be checked for faults today, so there is no way to test how faults are reported. Worse, a row whose `when` condition has a fault may still be kept, and then a test that was never read acts as if it always holds. I want each faulty row reported with its line and left out entirely, while the rows around it are still read.

Right now `readingRuleErrors()` only reports on the shared table built from readings.rules. `ReadingTable::parseRow` returns false early for some faults, such as a reading that does not belong to the character, or a failure it detects at once. Other faults inside the condition only append to `m_errors`, and parsing then goes on. Such a row is still filed under endings or single characters, with part of its test missing, so it fires when it should not. I plan to record the error count before parsing the condition and reject the row if that count has grown. That catches every path that appends an error, without having to chase down each place that should return false.

To test this, I need an overload of `readingRuleErrors` that takes table text and builds a `ReadingTable` from it. This probably relies on the constructor accepting text; I still need to check that. The test feeds a table with one fault on each of lines 3 to 9. These include a dangling `&`, a misspelt test name, an undefined list, an unclosed parenthesis, a bad reading, and an unknown test. Alongside them are valid rows: a list definition, a continuation line starting with `|`, and a plain row. The test parses the line number out of each message and requires the set of lines to be exactly {3..9}. That pins down both that every fault is reported at its own line and that valid rows, including the continuation, raise nothing.